While start-up shows "Laden…" over the window and reads the first document, the window underneath keeps painting. The chart is drawn empty first and then drawn again once the document arrives, which is wasted work during loading. The covered contents should not paint until loading ends.

Today LoadingCover sits over the window's whole rect, disables the window and remembers the focus widget so it can restore it in finish(). Disabling stops input, but it does not stop painting. Everything beneath the cover, the chart included, still repaints while hidden. So the chart renders once with no document and again when the document lands. I want to suspend updates on what the cover hides. For a QMainWindow that is its centralWidget(). I could switch off updates on the window itself, but that would also stop the cover from painting, because the cover is a child of that window.

I keep the central widget in a QPointer, the same way as m_focus, so finish() does not touch it if it has already been destroyed. If the window is not a QMainWindow, or has no central widget, nothing changes. finish() has to turn updates back on before deleteLater() runs. A test should check that the central widget is not updating while the cover is up and updates again after finish().